The bus keeps its own copy of the register-file, latch and HDMA-record layout: sizes, the MEMSEL offset, the DMA channel block and latch offsets all live as class constants. The DMA code already works from a separate shared layout description. Reset and save-state also use bare numbers (8 channels, 14-byte channel stride, +1 for the B address, 8 sound ports), and the chunk tags are literal strings typed twice. I want the bus to use the one shared layout and named chunk tags, so the two cannot drift apart. Existing save states must still load.

Right now the Bus class declares kRegisterFileSize, kLatchSize and kHdmaRecordSize. It also declares latch offsets such as kLatchVblankStart and kLatchFirstVisible, plus kRegMemsel and kRegDmaChannels. The DMA unit uses only kHdmaRecordSize of these. It indexes the same register array through reg::kDmaChannels, reg::kDmaChannelSize and the dmareg and hdmarec offsets from registers.h. So the register file has two descriptions of its layout, and nothing ties them together. If one of them changes, the bus and DMA will disagree about where a channel's bytes are, and no compiler error will warn us.

Reset has the same problem in small form. It loops over `ch < 8` and writes 0xFF at `kRegDmaChannels + ch * 14 + 1`. The 8 is the channel count, the 14 is the channel stride and the 1 is the BBAD offset, but none of that is written down. In the save-state code, each chunk tag is a literal string. Each string appears twice: once in the kBusChunks table and once in SaveState. The sound-port chunk uses a bare 8 for its size. The kBusChunks table and SaveState have to agree on tags and sizes in the same order, and today that agreement holds only because the same literals were typed twice.

My plan is to delete the layout constants from Bus and use the shared ones directly: reg::kSize, reg::kMemsel, reg::kDmaChannels, reg::kDmaChannelSize, dmareg::kBbad, latch::kSize, latch::kVblankStart, latch::kFirstVisible, hdmarec::kSize and Dma::kChannels. The registers, latches and hdma arrays get their sizes from those same names. The one size that really belongs to the bus is the sound-port count, so I give it its own constant, kSoundPortCount. The chunk tags become named constants in a chunk namespace, used by both the table and SaveState. I could instead keep the Bus constants and define them as aliases of the shared ones. That would keep old call sites compiling, but it leaves two names for every value, which is the problem I am trying to remove.

Save-state compatibility limits what I can change. Every chunk's tag and size must stay byte-for-byte what they are now, or existing saves will stop loading. I need to check that each chunk:: constant holds exactly the string it replaces, in the same slot order. I also need to check that reg::kSize is 236, latch::kSize is 76, hdmarec::kSize is 20 and Dma::kChannels is 8. If any of these differ, the memcpy sizes and the array sizes change along with them, and that breaks old saves without any warning. Static asserts against the current numbers would make this safe to refactor. The battery-RAM chunk keeps its -1 sentinel, and SaveState still uses the cartridge's SRAM size for it.

Other places have to follow. The bus tests refer to Bus::kRegMemsel, Bus::kRegDmaChannels and the latch constants, so they need to switch to reg:: and latch::. Once the bus takes reg::kSize from it, the test and the bus header both need registers.h included. Anything else that used InHBlank or the old latch constants probably needs a look too. The header is also dropping links it no longer uses, and callers of those links will need updating.

For tests, the existing reset test should keep passing unchanged in behaviour. It checks that BBAD is 0xFF for every channel, vblank start is 225 and first visible is 1, now read through the shared offsets. The FastROM test should still give 6 and 8 cycles when set through reg::kMemsel. I would add a round-trip test that saves a state and checks each chunk's tag and size against fixed expected values. That test would catch any accidental change to the on-disk format.